The static iterator node can only draw images at the vertices its iterator gives. An iterator that yields shapes, meaning a kind of primitive together with its own vertex list, has no way to be drawn. The host should be able to pull one frame of those shapes from the node so that shape-drawing iterators render.

Today HostStaticIteratorNode offers drawFrame and drawAgain. Both query the iterator for IZelImageItr and collect a flat list of Vector3 vertices. There is no path for the shape iterator interface declared in zel_shape_itr.h, so a shape iterator's primitives never reach the host. I'll add a drawShapes method alongside the image ones. It queries IZelShapeItr through queryPart and returns an empty list when the iterator doesn't offer that part. Otherwise it resets the iterator, then loops on nextPrimitive to get each kind, and for each primitive gathers vertices while hasMoreVertices and nextVertex succeed. Reusing one Primitive object means I must clear its vertices per primitive, or vertices from earlier primitives carry over.

I'm returning a nested vector of kind plus vertices rather than flattening into the existing vertex list, because primitive boundaries matter for drawing. The header needs the Primitive struct and a comment. Tests should pin down a few things: an image-only iterator yields no shapes, the reset happens first so repeated calls give the same frame, each primitive keeps its own kind and vertices, and a primitive with no vertices still appears.